Layout slots 12 and 15 have no builders. Two train-set layouts, a loopy one and a home one, are wanted there so the set of numbered layouts has no holes. These layouts need the same edge lines, crossovers and points as the big train set.

The declarations list names a builder for each numbered layout, and it jumps from 11 to 13 and from 14 to 16. I am adding buildLoopyTrainSet at 12 and buildHomeTrainSet at 15, so the dispatch can reach them. The declarations only do anything if the table that maps layout numbers to builders also gets the two entries, and I still need to check that table. The new layouts live in their own source files.

They need the same edge-line and points helpers that the big train set keeps as private copies: lineIn, lineOut, the Counter, and the merge and facing kinds. I am moving those into railplan instead of copying them again. While there I am adding a crossover helper and splitting findCrossing out of hideUnderTrack, so a layout can get a crossing point without hiding cells. Tests should check that 12 and 15 build a layout, and that the big train set's roads and points come out the same as before.